The unit tests have grown past what they need to pin down. Several check details that add little. An example is the test that counts the colours in the two palette pictures shipped with the default content. I want the suite trimmed back to the checks that guard real behaviour, so it stays quick to read, run and maintain.

The default-content tests do two things now. PicturesHaveTheSizesTheWindowGivesThem checks each picture's size against what the window expects. PalettesHaveTheirColours loads paletagrande and paletapeque from the paletas folder and collects their distinct pixels in a QSet. It requires between 60 and 1 << 24 colours for the large palette and 8 to 16 for the small one. Through the `least < 60 ||` guard, only the large palette must also contain opaque white and black. That pins the exact artwork rather than behaviour the program relies on, so a redrawn palette would break it for no good reason.

I am dropping that test and keeping the size test as it is. Nothing else in this file uses QSet, so its include goes too. The same pruning runs through other test files, such as the flood-fill edge cases, the average-mode shrink cases and the FileList listing. If a palette ever must hold particular colours, the code that reads it should probably get a focused test instead.